The protocol's keyword spellings ("Connect", "AddressBook", "GetState", "Broadcast" and the rest) are typed out as separate string literals in many places. They appear in the recognition tables, in the formatting helpers, in the server's replies and in the load client. A typo in any one copy silently breaks that command. Renaming a keyword means finding every copy by hand. I want each keyword spelled in exactly one place that every user of the protocol shares. I also want an owned copy of a parsed account-list entry that dialogs and lists can hold and compare directly.

Right now this file recognizes commands with two constexpr tables, kServerOrder with 15 entries and kClientOrder with 14. Each entry pairs a literal such as "Connect" or "Login" with a ServerKeyword or ClientKeyword value. The formatting helpers repeat the same literals. FormatGetState passes "GetState" to FormatWithText, FormatInvite and FormatLeave pass "Invite" and "Leave", and FormatBroadcast passes "Broadcast" before cutting the result to kMaxBroadcastBytes. The server core and the load client do the same. They build replies like "AddNewUser:OK" by hand, join "Login:" with the outcome, and call AfterKeyword with bare strings. Nothing ties these copies together, so the recognizer and a sender can drift apart with no compiler error.

The fix I want is one set of named constants in the protocol header, in a keyword namespace. They are inline constexpr std::string_view values, one per distinct keyword, covering both sides' lists: the fifteen server keywords plus Login, DelAddressBook, AskAddressBook and Broadcast. The shared keywords, such as AddNewUser, AddressBook, SetState and Message, appear once and both tables refer to the same constant. A string_view fits KeywordTest's text slot and FormatWithText's parameter, and I can build it at compile time, so the tables stay constexpr. I could leave the literals and add a test that cross-checks tables against formatters. That catches drift after the fact instead of ruling it out, and it leaves the other source files with their own copies.

The order of each table matters. The header comment says recognition is prefix tests in each side's fixed order, and that no keyword in a list is a prefix of another. I keep every entry in exactly its current position and only swap the literal for the constant. Behaviour must not change. Each constant's text has to match the old literal byte for byte, including case ("YesAddAddressBook", "NoAddAddressBook"). FormatBroadcast still applies CutUtf8 with the same limit.

Outside this file, the server's hand-built answers change too. "AddressBook:" and "FindUser:" prefixes become FormatWithText with an empty text. That is only equivalent if FormatWithText produces the keyword, then ':', then the text. Probably it does, but I still need to check it against its definition. The load client's outbox pushes and AfterKeyword calls switch to the constants as well. Other callers elsewhere in the project may still carry literals and need a look.

Separately, the dialogs and lists want account data they can own. AccountEntryView holds string_views into the answer text, which dies with the buffer. I add an AccountFields struct in the header with login, password, first_name, last_name and email, and a defaulted operator==. Next to ParseAccountEntries I add ToAccountFields, which copies the four entry fields into owned strings and leaves password empty. The header comment says account rows never carry a password. For an entry without '!', the parser yields only a login, so the converted fields other than login should come out empty. I should confirm that the view's other members are empty strings in that case.

Tests should pin down three things. Each keyword constant must equal its expected literal text. Recognition must still map each prefixed command to the same enum value on both sides. The formatted GetState, Invite, Leave and Broadcast strings must be unchanged, including the 1023-byte UTF-8 cut. For ToAccountFields, a full "login!first!last!email" entry must round-trip through FormatAccountEntry, parse, and conversion into an AccountFields equal to the expected values with an empty password. A login-only entry must convert cleanly.